The HTML parser is gaining tables, rows and cells, but the test dump helper, which prints a parsed tree as compact text, does not know them yet. It prints them as "?", so parser tests cannot state what the tree should look like. The dump needs to show a table with its border, a row with its alignment, and a data or header cell with its alignment, each with its children. The header comment that describes the dump format should document the new forms as well.

DumpNode walks the tree through a chain of dynamic_casts: text and style switches, paragraphs, br, pagebreak, hr, and finally HTMLBlockContainer as "block(...)". Anything it does not match falls through to "?". The new table tests, such as "table[border=1](tr@3(td@3(line(a))))" and "table(tr(td(line(a))) tr(th@2(line(b))))", need a readable form for HTMLTable, HTMLTableRow and HTMLTableCell. The hostile nesting test also needs the dump to print the innermost node as "line(deep)".

I follow the existing style. Each node prints as a name plus its children through DumpChildren. A table appends "[border=N]" only when GetBorder() is nonzero. A row or cell appends "@N" only when GetAlignment() is nonzero, in the same way as the "p@2" form for paragraphs. A cell prints as "th" when IsHeader() is true and "td" otherwise. Leaving out default values keeps the expected strings short, as in "table(tr(td(...)))".

The three checks must sit before the HTMLBlockContainer check. The table types are probably containers too, and if they derive from HTMLBlockContainer, a later check would never be reached and they would all print as "block(...)". I need the table, row and cell headers included. One small trap is that the ternary for th/td yields a wchar_t pointer. It works here only because "+ align" adds a std::wstring, so I keep that operand as a wstring. The tests should pin down border shown only when set, alignment on rows and cells, th versus td, and nesting of a table inside a cell.